The console command opens its serial port through the settings window's path, which reads the port number from the selector's text. As a result, a port the user names with --port, such as COM14, is not the one that gets opened. The settings window's list stops at COM12.

When the device will not open and the window has no explanation of its own, the console shows no useful reason. The wanted behaviour: open exactly the port that was asked for, from COM1 to COM14. When opening fails, say in French what the device path actually is. It may be missing, a dangling link, a folder, an ordinary file, or a memory device like /dev/null. Otherwise it may be refused by permissions or held by another program.

Right now openLinkPort takes its port number only from portNumberFromText(model.settings.port), meaning whatever the selector shows. The console already has the number it parsed from --port (m_o.port), but it cannot pass it in. So COM13 and COM14, which the window's list does not offer, cannot be reached this way. I'll add an overload that takes the number explicitly. The existing three-argument form will just forward portNumberFromText(...) to it, so the window's behaviour stays the same while the console passes m_o.port. I'd rather not write the number into model.settings.port, because that text is tied to the selector's list.

For the failure reason I'll write a separate function, portFailureReason(device, kind, errorText), instead of extending portRefusalDetail. The console only uses it when r.opened is false and r.detail is empty, so the window's own explanations still take priority. The function works from the path first. A name that does not start with "/" (a Windows COM name) gives an empty string. If the path has no canonical target, it says the link leads to something missing, or that the path itself does not exist. After that it tests for a folder, an ordinary file, and a fixed list of memory devices (/dev/null, /dev/zero, /dev/full, /dev/random, /dev/urandom). Only when none of these fit does it fall back on the error kind: Permission, Busy, and otherwise the system's errorText. When the link resolves to a different path, the message names both the link and its target.

The header needs both new declarations and comments. The console tests need a case where "--port COM14" opens /dev/ttyS13 and ends in kExitDone. Unit tests for portFailureReason could probably use a temporary directory, a file inside it, and /dev/null.